The server benchmarks judge the bill window's saves against a bare libpq transaction, and that comparison is unfair. The window's save reads every field from its cells and then closes the window, while the baseline only sends statements. The loads' baselines already include a bare table widget, but the saves' baselines do not. Each save's baseline should do the same widget work the window does: read its fields from a bare table and close it. The pure transaction should still be reported next to it. Runs on this machine also vary by about half, so each case should be repeated more often and its best run counted.

Today bareSave builds a BareSave whose once() copies each stored line, puts the new width into the first line's width column, and sends the prepared "line" statements, BEGIN going with the first. It then sends the header with headerParameters() and commits. bareNewBill does the same kind of thing for a new bill: it reads the counter under lock, checks the number is free, and inserts the header from literal strings. The line cells come from a map built inside the loop, and the counter is moved on at the end. Both are labelled "baseline". The window's saves, though, read every cell's text from the widget and close the window after committing. So the comparison charges the window with widget work the baseline never does, unlike the loads, whose baselines show their cells in a bare table widget.

I want a small wrapper, BareForm, around a QTableWidget: one row per line, the header in the last row, and set/show/text/close methods. text() has to keep NULLs. An empty cell whose original field was NULL gives nullopt, otherwise the text, so the optimistic update's "still holds what was read" comparison doesn't fail on NULL versus empty string. I'm making the form an optional member and a constructor flag rather than a separate class. That way the statements, their preparation and the parameter building stay shared, and the difference between the two baselines is only the widget work. The widget is shown before the timer starts, because the window is already open before its save. Its close, with processEvents, falls inside the timed part, as the window's close does.

For BareSave, the form is filled from m_lines over the written columns and from m_header. Its width is the larger of the two counts, since the last row carries the header. showForm(width) puts the new width into the first row at the position of m_width among m_written, then shows the table. In once(), with a form, every written field of every line comes from the form. The header is now built as a Values copy, read from the form when there is one, and passed as new-then-old parameters through addParameters. After the commit, m_header is updated to what was written. That matters: once header values come from text, a later iteration's old values have to match what the row now holds. Without a form, the header is unchanged, so this is harmless.

For BareNewBill, the cell map becomes a static lineCell(name, line) helper. The form and the formless path then give the same values, with 商品ID being the line number and 单据ID always the bill number, which is never taken from the form. The header's four typed fields sit in the last row, and the date is still computed. The line parameters now go through a vector of strings, so their c_str pointers stay valid until the statement runs.

Registration then carries three rows per save case: libpq_window (with form, labelled "baseline"), libpq_tx (bare transaction, no label), and the window case. bareSave and bareNewBill take the flag through std::bind. Repetitions rise from 3 to 6, and the header comment needs updating to explain the baselines and the best-of-six rule. Whether the reporting script picks the best repetition still needs checking in bench/run.sh or whatever reads the output.

To check it, the libpq_window saves should still write exactly one row per statement. Otherwise they throw, which would show a NULL or text mismatch in the optimistic update. Across iterations the width should alternate between 800 and 805 without a failure. The new-bill rows should be removed afterwards by removeNewBills as before.